The end-to-end test of the analytic road on the sample facade stops too early. Today it collimates the targets, estimates, picks the area, rectifies once at 0.02 m a pixel with the default interpolation, and checks a single readout. The steps a surveyor relies on afterwards go unchecked: the fit's quality, the second interpolation, rectifying again after closing the first result, reading coordinates and distances on the rectified picture, and the exports (bitmap with report, world file, DXF of picked points). The test should walk that whole road at 0.01 m a pixel so that regressions in any of those steps are caught.

The present test opens facciata.jpg in analytic mode, clicks every target where the camera saw it, loads facciata.ogg, runs the inverse parameters and checks that no message came up. It then presses four corners for the area and types 0.02. It expects exactly 900 x 500, compares every pixel with FacadeColor, and moves over pixel (0,0) to see that the status bar repeats the area's corner. It never looks at the residual table, never tries bilinear, never rectifies twice, and never touches the save, georeference or DXF paths. Those are the steps a user actually ends with.

The geometric road test has its own copy of the pixel-of-object-point helper, the press helper and the texture comparison loop. Instead of growing a third copy, I move these into a shared header. It will hold Sample, Seen, a MoveTo that sends the move event straight to the picture whatever the real cursor does, a Click on any widget, and TextureError with a step and a margin. The comparison is subsampled with a step of 2. At 0.01 m the picture is about 1800 x 1000 pixels, so comparing every pixel twice would be slow. That is why the compared count only needs to exceed a quarter of the pixels, halved.

The test becomes a fixture. A temporary directory takes the outputs, and the DXF point pause drops to 1 ms during the test and goes back to 100 ms in TearDown. Collimation and estimation move into their own step, which also checks the fit. σ0 must stay under half a pixel, and each computed image position in FormTabRes's grid must lie within half a pixel of ObjectToImage. The presses are rounded to whole pixels, so half a pixel is the honest bound. The target is looked up by the name in the grid's first column, because the grid order need not match FacadeTargets.

Rectifying a second time needs the first window gone. That means "Chiudi2", then the notice's Chiudicorretta1. Deferred deletes then have to be flushed before RectifiedWindow reads null. The interpolation loop runs "Lineare2" then "bilineare2". I don't assert exact sizes, only 1800 and 1000 within 2 pixels, because the pressed corners are rounded. I also check that Label6 matches the actual picture. The final picture must differ from the first one, which shows the interpolation really switched.

On the rectified picture I map object points to pixels with X = Xin + c s and Y = Yin − r s. The readout over target 8 must give its object point within 0.01 m. Calcoladistanza2 from target 11 to target 5 must read within 1 % of the true distance on panel 6. Salva4 must write a bitmap equal to CleanRectified, compared in RGB32. Its report must carry the corner, the picture size text and "0.01". The world file's six lines must match the readout's pixel steps and its upper-left pixel within 1e-9. That keeps the world file consistent with what the user sees, not with a separate formula.

For the DXF, targets 2, 9 and 12 are picked and named through FormTabPtiDxf. The grid must hold them at their true coordinates within 0.01 m. The file must contain three POINTs. Each X must be formatted by FormatFixed(…, 14, 6) and right-justified after a " 10" group code, and each name must appear as a "  1" text. The test ends by requiring that no dialog message appeared along the way.